The main window's sessions page has no proper layout yet. It should have a session list and, under a splitter, an "Attached Nodes" panel with the selected session's nodes. The image-index item role also needs to be shared with the main window's lists, and tests must exercise the real page.

Right now the item role that stores an image index is a free constant, kImageIndexRole, declared in the header near ToolbarImage. TAddNodeDlg::ImageOf and MarkItem read and write it. TSessionList::SetRowTexts and the tests use it too. I'm adding BuildSessionsPage, which makes ListSessions and the attached-nodes panel inside a vertical splitter. While doing that, I want the role to have one clear owner. So I'm moving it into TAddNodeDlg as the static constexpr ImageRole, with the same value, Qt::UserRole + 1. I'm choosing this over leaving a loose global because the main window's lists use the same role. Because the value doesn't change, stored data stays compatible.

Every user has to switch to ImageRole: the dialog's ImageOf and MarkItem, TSessionList::SetRowTexts, and the add-node and session-list tests. The session-list test should build the lists through BuildSessionsPage on a parent page widget. That way it checks the real object names and ownership. It should still verify each row's image role value and the Attached Nodes contents.